Importing pupils from a sister school's file loses or hides names. A pupil whose file has no Arabic names is imported with empty Arabic names, so the Arabic interface lists him blank. A file typed partly on an Arabic and partly on a Latin machine is read in one code page, which garbles one side. The import messages also leave users guessing. An over-long field does not show the offending text. An unreadable birth date does not say whose it was. A damaged file does not say how many Arabic names were orphaned. Every pupil should arrive once, named, in both interfaces.

Today, when a sister file's pupil has Null Arabic names, the import stores them empty. The panel grid in the Arabic interface shows empty name cells for him, and the register's picker shows a blank row. The existing window test even pins this: the third pupil's Arabic column is an empty string. The register itself never keeps a pupil with empty Arabic names, so the import ought to store him the same way. His Latin nom and prenom go into a_Nom and a_Prenom. I change that expectation to "Chaabane". The Latin-1 Jet3 test now expects a_Nom to be "MÜLLER", not "".

The messages need the detail a secretary can act on. The over-long-field box already names the field and the character count. It should also quote the text, as in « Sidi Bou Said El KefX ». Then the user can see which word to shorten. The success box after the transfer counts unreadable birth dates and says they are stored as « - ». It should then list each one by number and name with the raw text, « 05/03/12 ». In the Arabic interface those lines carry the Arabic name. The strings then hold directional isolates, so the assertions compare through testsupport::withoutIsolates. Asserting the marks themselves would make the test brittle.

For a file that lost a page, the count of readable pupils out of 307 is not enough. The Arabic names live in a separate table. A lost page of EFFECTIF_suite leaves Arabic rows with no pupil to attach to. The warning should add a line counting them. In this fixture that count must equal 307 minus the readable pupils, and the test checks exactly that. A related test elsewhere covers rows whose number was already read, one message line per table.

The code page is the harder part. Weighing a single page for the whole Jet3 file fails when two machines typed it. So does a file whose Arabic names sit in the Latin fields, or that holds nothing but initials. It also fails when a Latin file has one stray Arabic letter or an accented capital in a first name. I want each pupil read in his own page. The PageCode label should then say either "Textes lus en Windows-125x" or "Saisi sur deux postes : N élèves lus en Windows-1256 (arabe), M en …". The split comes from the pupils themselves. I could have kept one global guess with a threshold, but the 10/90 and 90/10 cases would still garble the minority.

Rather than one test per symptom, I add a sweep over every kind of file. It covers initials in a 1256 file, one Arabic letter in a 1252 file, three two-machine ratios, pupils without Arabic names, and a page copied over another. Each runs in the French and Arabic interfaces. The truth comes from the pupils as written, with the Latin names used wherever the Arabic ones are blank. The test opens the file the way the window will and keeps only pupils whose sortie is "-". It asserts no registration number appears twice; a copied page must not duplicate pupils. The damaged file needs a Yes to its warning. Classes whose pupils all left raise "Classe vide" and are answered with OK.

Through the window, the test moves every class into 1AS and checks the confirmation text. It asserts that no grid row is a bare space. Then it compares EFFECTIF's four name columns with the truth as sorted multisets, and checks verifie_totaux stays clean. Finally it opens the pupil picker on 1AS, which is why the register windows get registered. Every row must show the name for the current language, with spaces ignored, and none may be empty.